When a stored message is read, its subject comes back cut to a bit over 250 bytes. Subject lines can carry Internet recipients (TO:, CC:, BC: items), and on a long subject the addresses past the cut are lost or arrive truncated. The reader needs the whole subject, decoded the same way as before but not shortened.

Today GetFieldValue finds the first field with the given name, unfolds its continuation lines, trims them, and then goes one of two ways. For Content-Type, Content-Disposition and X-UIDL it returns the raw value. For every other field it passes the value through DecodedAndCut, which decodes it and cuts it at 255 bytes on a character boundary. Nothing lets a caller get a decoded value without the cut. That cut is what drops recipients from a long subject.

I'll split the finding and unfolding into a private helper, UnfoldedValue. GetFieldValue keeps its current behaviour on top of it. A new GetWholeFieldValue runs only DecodeHeaderWords. I'd rather not add a "don't cut" flag to GetFieldValue, because every existing caller depends on the bound. PostOfficeMessage::Read will probably move to the new call for Subject. The header comments need to say that the new value is decoded and never cut. The existing test has an encoded subject that decodes to 300 bytes, where GetFieldValue returns 254 bytes. I'll extend it to check that GetWholeFieldValue returns all 300.